The chapter panel does not always list a file's chapters after the file is read into a tab. When the same editor gets new text, for example when a file is reopened in another encoding, the outline keeps the old chapters or is left empty. The panel should show the chapters of whatever text was just read in. That should hold whether the file is opened normally, opened beside another file, or reopened with a different encoding. Otherwise the outline gives the wrong headings.

Today ChapterPanel::Follow returns early when it is handed the editor it already follows and an outline already exists. That early return is fine when focus moves back to the same tab. It is wrong when the window announces the same editor because its text was just read in anew. Reopening with another encoding is one such case: the editor object stays the same, the outline is kept, and nothing recounts the new text. I plan to treat a repeated announcement as a fresh read. Follow will call Detach and swap FEditor only when the editor differs, but it will always call Attach when the panel is visible, so the outline counts the text whole. Attach probably rebuilds the outline cleanly for an editor it is already attached to, but I still need to check that it doesn't double-connect signals.

The other option is a separate "reload" entry point that the window calls after reading. But Follow is already what the window calls, and one rule is simpler: an announcement always means "count it". The test should open a file with seven headings and expect a whole count showing 7. It should then open a short Shift-JIS file beside it and expect 1. Then it switches back to the first tab, answers the encoding QInputDialog with EUC-JP, and triggers ReopenWithEncodingItem. After the reopen, the shown list should match the expected count and should no longer be 7, because the misread text has fewer headings.